Today the home time zone can only be given as a fixed hour offset (option 18), so charts near summer-time changes use the wrong offset. Users want to name a tz database zone such as "Europe/London" in the options file. Old files must keep reading exactly as before.

ReadOptionsFile reads the kOptionCount value lines, and each value keeps only a few characters. So a zone name can't live inside an existing option: it is longer than the seven value characters. I'll put it on the line after the 130 values, kHomeZoneNameLine. Any value reader stops before that line, so files without it behave as before and the name never ends up in a value. Reusing option 18 to also hold a name would break older readers and the options editor.

The new ReadHomeZoneName returns the first word of line 131, cut at the first space or tab. It returns "" in four cases: the file is shorter, any line up to and including it is empty, the line starts with a blank, or the word is "0". An empty result means option 18 stays in charge. The main window then looks the name up in the tz database and warns if it is unknown. Tests should cover a 130-line file, an empty line before 131, "0", a leading blank, trailing text after the name, and a normal "Europe/London" line.